The viewer keeps several separate copies of its password. The main window reads one when it loads its settings and writes it back to the view file on every save of that file, for example from the layout buttons. That save can overwrite a password just set in the password change, so the old password works again. The password should have a single keeper.

Today TMainForm::LoadSettings fills password_ from ReadViewPassword, and SaveSettings rewrites p_m in the view file on every call. It writes an empty value when password_ is unset, and otherwise writes the hash and swaps password_ for a hashed copy, logging an error and leaving the file alone when hashing fails. Because password_ is read only at load, a save after a change made in the password change dialog writes the stale value back. Each form holding its own copy is the cause. Keeping copies in step would need more wiring, so I take the main window out of the password business entirely. LoadSettings no longer reads it, and SaveSettings leaves p_m as ViewerPassword wrote it. It still writes screen and version as before.

ViewerPassword then has to be loaded once at start, before the forms exist. That load probably also turns an older scrambled p_m into a hash. The password form loses its SetPassword call and tests seed the keeper instead. A test should go through the real start with a scrambled view file, change the password, call SaveSettings, and confirm the file and the password form accept only the new password.